Some lines in the raster-to-QImage conversion, and in the related cell-array tests, are long one-line loops or calls that run past the line width the rest of the code keeps to. They are hard to read and review. The code should be rewrapped to that width with no change in behaviour.

In ToQImage, the 32-bit and 24-bit path walks each scan line with a single-line for loop. It steps the input pointer by the bytes-per-pixel value from Raster::BytesPerPixel and writes qRgb(in[2], in[1], in[0]) into out[x]. That line is much longer than the ones around it. I'll move the loop body onto its own indented line. I won't add braces or restructure anything. The other branch, which goes through raster.Pixel, already uses a braced body and can stay as it is.

The same width cleanup applies to the TBMPARRAY tests. There, long EXPECT_EQ calls get their expected message text moved onto a continuation line, and the one-line AddCellFromBMP loop is split the same way. The message strings, such as "Cell count greater then 16", must stay byte-for-byte identical, spelling included. No new test is needed. The existing conversion and cell-array tests should pass unchanged, and that is what confirms the change is layout only.